zarn-perft's EPD mode opens whatever path it is given the ordinary way. If that path is a named pipe, a device or a folder, the tool can hang or read forever, and the error only says it cannot open the file. It should refuse anything that is not a regular file and say why.

Right now runEpd calls std::fopen(path, "r"). If that returns null, it prints "zarn-perft: cannot open %s" and returns 2. A FIFO nobody writes to blocks inside fopen. A device like /dev/zero opens fine and then the line loop never ends. The configuration, book and tablebase readers are moving to a shared opener in platform/files.h that opens without blocking and keeps only regular files. The perft tool should use the same one rather than doing its own stat check, which would be a second, racy copy of logic that already exists.

So I switch to openRegularStream(path, "r", &opened). The null check and exit code 2 stay as they are, and fileOpenReason(opened) gets appended in parentheses so the user can tell a refused pipe from a file that cannot be opened. The rest of the EPD parsing stays as it is. A test should point runEpd at a FIFO and check that it returns 2 promptly with "not a regular file". It should also check that a missing path gives a distinct reason and that an ordinary EPD file still runs.